Ctrl+W does not reliably close the message viewer window or the help window. What each close key does depends on the platform and desktop, so on some systems the key that users and our tests expect does nothing. Both windows should close on Ctrl+W everywhere, the same way other viewers do, alongside Esc for the help window.

Right now `TViewMessageFrm::CreateMenu` binds the "&Close" action to `QKeySequence(QKeySequence::Close)`. `THelpWindow::AddCloseKeys` adds a `QShortcut` for the same standard key next to Escape. The standard key is resolved through the platform's key bindings. It is probably not Ctrl+W on every platform, and under some platform plugins, such as the one used in tests, it may be something else or nothing at all. The comment in the help window already says the intended key is Ctrl+W, and the help test `theHelpClosesOnEscapeAndCtrlW` sends exactly Control+W. So depending on the standard key means the behaviour does not match what the comment promises.

I'll name the key explicitly as `Qt::CTRL | Qt::Key_W` in both places rather than keeping the standard key and adding Ctrl+W as a second shortcut. A second shortcut could clash when the platform's Close key already is Ctrl+W, leaving an ambiguous shortcut that fires neither binding. Escape stays on the help window as it is. While I'm in this file I'll also sort the includes. Tests should check that Ctrl+W closes the help window, which the existing test covers. It's probably worth adding a matching check that Ctrl+W closes the message viewer frame.